The test support helper that makes a temporary directory for each test does not build on Windows, because that platform has no mkdtemp. The test suite should compile and run there as well. Each test should still get a fresh, unique directory that is removed afterwards, and POSIX behaviour should stay exactly as it is.

Today the TTempDir constructor builds a "pallador-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp. It throws runtime_error if that fails. On Windows the call does not exist, so the whole header fails to compile there. I want to keep the POSIX branch untouched and add a _WIN32 branch. Pulling in a third-party mkdtemp shim would be a heavier fix than a test helper needs. For uniqueness in the Windows branch, I'll combine the process id from _getpid (so process.h gets included) with a static counter. I then loop on std::filesystem::create_directory, which returns false when the path already exists. The loop ends only once the directory is truly new, so a leftover folder from a crashed run, or another process, is skipped and not reused.

There are edge cases. If create_directory fails for another reason, such as permissions, it throws filesystem_error rather than returning false, so the loop can't spin forever on that. The static counter isn't atomic, which is probably fine if tests construct these serially, but parallel in-process use would need a look. The destructor and the rest of the class stay the same. I'm also reformatting Path() across lines. A test should check that two TTempDir instances get distinct paths that exist, and that each is gone after destruction.